The test that checks vexa keeps its `-o` copy and its played sound as pure PCM with standard output, standard error or standard input closed currently goes through `/bin/sh -c 'exec "$@" >&-'` and similar. Its result therefore depends on how the system shell handles those redirections. It should start vexa directly with the chosen descriptors closed, so the check covers vexa alone and not the shell.

Today `ClosedStandardOutputAndErrorLeaveTheCopyPurePcm` loops over shell redirection strings: `>&-`, `2>&-`, `>&- 2>&-` and `<&- >&- 2>&-`. For each one it runs vexa under `/bin/sh` through `run_program`. That puts a shell between the test and the binary. Whether the descriptor really ends up closed at exec time, rather than redirected or reopened, is up to that shell. The test can't control or observe this.

I'd rather close the descriptors in the child itself. `start_program` already forks and wires fds 0, 1 and 2 to /dev/null and the pipes. I'll give it a list of fds to close after those dup2 calls and just before execve. The test then describes each case as a vector of ints, {1}, {2}, {1,2} and {0,1,2}, passes the vector straight in, and prints it with `testing::PrintToString` for the trace. It waits with `wait_program` and keeps the same 60 timeout. Existing callers of `start_program` probably need a default for the new parameter, which still needs a look. The assertions stay the same: exit code 0, a `-o` copy equal to `pcm_bytes(samples)`, and played sound equal to the same bytes.